CSV export writes file times through a fast hand-made UTC formatter that only produces one layout: date, a 'T', hours, minutes, seconds and 'Z'. Other output formats also need UTC times, some with a different separator between date and time or without seconds, and today they cannot use that path and would have to fall back to the slow QDateTime formatting. The day cache behind the formatter is also per thread, not per export. I want one shared, fast UTC time writer on the output sink, with those layout choices and a matching fallback, so every format gets it.

Today appendIsoTime is a free helper next to writeCsv. For seconds from 0 up to 253402300799 it builds the text by hand: it caches the ISO date of the last day seen in a thread_local buffer of eleven bytes, with the 'T' baked in as the eleventh byte, and then appends a fixed nine-byte time ending in 'Z'. Anything outside that range goes through QDateTime::fromSecsSinceEpoch in UTC with a hard-coded format string. The 'T' and the seconds are fixed, so any other writer that wants a space separator or minute precision cannot reuse it, and the cache sits in thread storage instead of with the export that uses it.

I move this onto Sink as appendUtcTime, taking the separator, whether seconds are written, and the QDateTime format used for out-of-range values. The cache becomes two members, m_day and a ten-byte m_date holding only the date, so the separator no longer lives in the cached bytes and goes at the front of the time array instead. I prefer this over keeping a free function with extra parameters because the cache then lives as long as the sink and belongs to one export, with no thread_local state shared between exports on the same thread. The caller passes the fallback format rather than having it derived from the flags, since only the caller knows exactly what the out-of-range text should look like.

In the header, m_date and m_day need declaring, and m_day has to start at a value no real day can have, probably -1, because day 0 is 1970-01-01 and a zero start would return an uninitialised date for that first day. The range check stays as it is: negative seconds and anything past the end of 9999 use QDateTime. With seconds off the hand-made path writes the separator, hours, a colon and minutes, and no 'Z' because the first six bytes stop before it, so a caller wanting a zone marker there has to supply it; the fallback format should match whatever that caller expects. writeCsv calls it with 'T', seconds on, and the same format string as before, so CSV output should not change.

Tests should pin CSV output byte for byte against the old form for 0, a mid-day value, the last second of a day, 253402300799, and a value just beyond it as well as a negative value on the fallback path. They should also cover a run of times crossing midnight so the cached date refreshes, a sink whose very first time is in 1970-01-01, and the separator and no-seconds variants once another format uses them.